The wormhole renders as a washed-out, near-white blob over the sky instead of a violet vortex. This affects both the model-file wormhole and the creature wormhole. Both should read as a clearly violet swirl when drawn, so the portal stays recognisable and matches its intended look.

The "vortex" swirl in AddWormholeAndTurretParts is built with SwirlTexture using a bright color of {0.85, 0.6, 1} and a dark one of {0.15, 0.1, 0.45}. The creature builder's "wormhole swirl" goes further, with {1, 0.9, 1} and {0.25, 0.1, 0.6}. The wormhole is drawn additively, and both faces show over the sky. That means each texel gets summed at least twice on top of an already light background. Any channel with much energy saturates, and with green at 0.6 or 0.9 all three channels clip, so the result is white. Only red and blue should carry the color, so green has to drop close to zero.

I'm keeping the blending as it is and retuning the palette. I'll give both textures the same pair: bright {0.6, 0.03, 1} and dark {0.25, 0, 0.55}. Their seeds stay at 21 and 331, so the swirl patterns don't change. I'll add a comment at each site explaining why green stays low, so nobody brightens it again later. A visual check over a bright sky should confirm the sum stays violet.